Editing marks is refused whenever a page shares its annotation list with another page, or the file lists the same page object at more than one position. In those cases adding a highlight, note, ink, text box or stamp fails as "unsupported", and so does changing or removing an annotation another page also lists. Nothing is written. Such files are legitimate, and users cannot annotate them at all. The wanted behaviour is that these edits go through: the mark lands in the shared list and shows on every page that uses it, as any reader of the saved bytes would show it.

Today every add path (addHighlight, addNote, addInk, addTextBox, addStamp) first takes a snapshot of how many annotations each page lists, using listedCounts. It then creates the annotation and calls requireAddedHereAlone. If any other page's raw count changed, that call throws `unsupported` with a sentence built by sharedSentence, and the session goes back to its earlier state. updateAnnotation and removeAnnotation do something similar before they touch anything. They call requireListedHereAlone, which goes through every other page looking for the same object number. It reads raw annotations when PdfiumRuntime::takeListReads allows it, and otherwise it loads the page. If it finds a match, it refuses.

The reason for the refusal is written in the code's own comment. PDFium has no call that gives a page an annotation list of its own. So a mark placed on a page whose /Annots array, or whose whole page object, is shared really does show on both pages. The refusal treated that as unacceptable. But that is just how the file is built. Another viewer opening the edited bytes would also show the mark on both pages. Refusing blocks the user completely, and all it protects is an appearance the file itself defines.

I'm choosing to drop the guards rather than try to split the shared list. Splitting would mean copying /Annots or the page dictionary, and PDFium offers no way to do that. It would also change the file's structure without being asked. I considered keeping the guard and only softening the message, but that still blocks the edit. With the guards gone, sharedSentence, listedCounts, requireAddedHereAlone and requireListedHereAlone have no callers left. indexOf only existed to feed them, so it goes as well, both its definition and its declaration in the header. That also removes a per-edit pass over every page, which could load pages when raw reads weren't allowed.

Consistency inside the worker's census is the edge case I need to think about. After an edit, the census must match what a fresh open of the same bytes reads. Each add path still calls document_.forgetAddedTo(pageId) and then document_.recount(page, pageId). updateAnnotation and removeAnnotation still call document_.forget(found.pageId()). But those cover only the page being edited. Whether the other page that shares the list gets its cached count refreshed needs a look in the Document code. The census test says both pages must read the same as a fresh open, so if the cache is stale for the second page, that test will show it.

The test expectations need to change too. In the WorkerCensus case table, the edit now has to succeed, so the assertion becomes "ok" in place of "unsupported". The expected notes per page change as follows: adding a note to a shared list or a doubled page object gives "added" alongside "shared". The empty shared list gives just "added". Changing the shared note gives "changed". For the cases where each page has its own list, the add still produces "added", "shared" on the page read. For the known-failures table, rotation-after-turn.pdf is no longer refused. Its highlight now really appears on page 2 too, so the expected discrepancies become "edited copy annotations" and "edited copy drawing" in place of "highlight refused". The comment there should state that plainly.

What the tests should pin down is this: each kind of shared layout accepts add, update and remove. The mark is visible on both pages after the edit. And the live inspect result agrees with a fresh open of the saved bytes for every page, not only the one that was edited.